The date type's code is hard to follow and hard to change. Setting a field on a date goes through one long switch that mixes four unrelated rules: replacing the date part, changing the zone, setting the clock, and moving by whole days. Formatting a date builds the date text and the zone suffix inline with repeated buffer and limit bookkeeping. Building a date from a block computes the time, the zone and the strict "nothing carried" check all in one function. I want each rule to be separate and documented, with no change to behaviour: the same results, the same errors, and the same formed text.

Today `set_field` reads `packed(date)` and `stored_time(date)` up front and then switches over the field. `F_DATE` copies year, month and day from another date and keeps the zone. `F_ZONE` and `F_TIMEZONE` share one branch, where only `F_ZONE` rewrites `t` so the local time stays put. `F_TIME` accepts none or a time!. The hour, minute and second fields go through `time::set_field`. Everything else falls out of the switch into an integer! check and a second switch over year, month and the day-moving fields. The rules are correct but tangled. The zone and timezone semantics are easy to misread, and the fall-through to the calendar code is implicit.

I'll split it into four functions by what they preserve: one for the date part, one for the zone, one for the clock, and one for the calendar fields. `set_field` then becomes a plain dispatch. Each function reads `packed` and, apart from the clock function, `stored_time` itself. That is fine because each writes the date only once, at the end. The clock function keeps the early path where a none value drops `HAS_TIME` and stores 0.0. Otherwise it starts from `local_time(date)` and either replaces it with a time! or hands a single field to `time::set_field`, so both branches share the final `set_local_time`. I could have kept one switch and only added comments. But the mixed error conditions (zone_of, T_TIME, T_INTEGER) are exactly what makes the code hard to check, and separate functions make them explicit.

In `form`, the date text and the zone suffix are each an snprintf plus `concatenate_literal_part` plus a limit subtraction. I'll pull out a date-text function, a zone-text function that returns an empty string for a zero zone, and a small append helper that returns the reduced limit. Two things need care. First, the old code passed `limit - 1` into `time::form_text` after the "/", so appending "/" through the helper has to give the same count. Second, a zero zone now appends an empty string instead of returning early. I'm assuming `concatenate_literal_part` with length zero adds nothing, but that still needs a look. The date buffer can shrink to 32 bytes, since a day, two separators, a month name and an int32 year fit comfortably. `std::abs` needs `<cstdlib>`, which the file doesn't include yet.

In `from_block`, I'll separate the time a spec names, the zone it names, and the strict carry check. The zone is the subtle part. The old sign test was `zh < 0 || (zh == 0 && (zm < 0 || spec.zone_time < 0))`, applied to both sources. For states 5 and 11, `zh` is `zone_time / 3600` truncated, so any negative offset makes `zone_time < 0`. Testing that alone is equivalent. For the hours-and-minutes path, I'm dropping the `zone_time` term. That is only the same if `zone_time` stays zero outside those states, which is probably true but worth confirming in `read_spec`.

The carry check moves into its own predicate with the same comparisons: the same date, hours equal and under 24, and minutes equal to `spec.mi` or to the minutes of `whole_time`. `from_block` still fires `fire_cannot_make(block)` when it is true and strict. Applying the zone after the check stays in `from_block` as before.

Tests should pin down behaviour that must not move. Setting zone versus timezone should differ in whether the instant or the local time is kept. Setting time to none should drop the time. Setting a non-integer year should fail. Formed text should be checked for a year below 100 ("%04d"), a negative year with "/" separators, a zero zone with no suffix, and "-00:30". From a block, a negative sub-hour zone given as a time and as hours and minutes should both produce a west zone, and strict make should reject a day that overflows or an hour of 24.